LoopDispatcher::runUntil can sleep until the full timeout even after its done() predicate has become true. This happens when the condition is set by a worker flag and nothing is posted to the queue. Callers waiting on such flags stall for the whole timeout. The loop should notice done() promptly.

Right now runUntil drains the queue and checks done(). If the queue is empty, it waits on queued_ until the overall deadline. Only a post that notifies the condition variable wakes it early. If a worker just flips an atomic flag that done() reads, nothing notifies queued_. The loop then sleeps to the deadline, and only after that final timeout does it return done(). A condition that became true early is reported late, and the caller loses the whole timeout. Requiring every worker to post a dummy task would push the burden onto all callers. I'd rather bound each wait to a short slice, taking the minimum of the deadline and now plus a few milliseconds. That re-evaluates done() regularly at little cost.

I'll check the deadline explicitly after each done() check instead of relying on the wait's cv_status. That also covers a zero timeout: one pass of processPending, one done() check, then return false. The min needs <algorithm>. A test should set a flag from another thread without posting anything and assert that runUntil returns true well before a long timeout. A second test should assert that it returns false after roughly the timeout when done() never becomes true.